When a season line is imported for a player whose position has no base position (for example a position code of 20), the games and starts on that line should still count toward his career totals. Nothing else from the line should be taken for him. His other career stats and career value should stay zero, and his position should stay as it was. Today this case has no test.

Read_Seasons_File probably picks which columns to read from a player's base position: tackles and sacks for defenders, blocking-related values for linemen, and so on. Games (column 10) and starts (column 11) apply to every player. So they should be read before any branch on position, stored as career stats 0 and 1, and combined into VITAL_CAREER_GAMES_AND_STARTS. For a player whose position has no base position, no position branch applies. The safe result is to stop after games and starts, not to fall into some default branch. A default branch could read columns such as 21, 26 or 95 into stats or into VITAL_CAREER_VALUE, or could rewrite the position. I still need to check how the import handles the case where no base position is found.

The test should pin down five things. The player is a WR whose position vital is set to 20, and his line fills columns 21, 26 and 95. After the import, games-and-starts equals 16, which is 10 plus 6. Career stats 0 and 1 hold 10 and 6. Every other career stat up to STATS_PER_PERIOD is zero. Career value is zero and the position is still 20.